A case that takes its molecules from an earlier run's output file (DSMIF.DAT, FILE_MOLECULES_FLAG = 1) cannot run today. It logs that the file is not available yet and stops. Such cases should run, with molecules from the file entering the flow at each step as recorded.

Today enter_from_molecule_file, called from MOLECULES_ENTER, logs "DSMIF.DAT are not available yet" and stops whenever FILE_MOLECULES_FLAG is 1, and a test pins that stop. The real entry now lives in core/molecule_input.cpp. It enters FENT DTM molecules a step and loads records of NMIF molecules, so the file has to be opened and its first record read before the first step. The header promises that the restart set keeps the file's shape and entry rate, so the open belongs in new_run_setup after the initial state is set and before WRITE_RESTART(0). A continued run should read those values back rather than open the file again. I gate the open on FILE_MOLECULES_FLAG == 1, the same test the old stub used.

The stub and its test go away. The stop include in the entry file goes too, since only the stub used it. Whether a continued run reopens the file at its saved record still needs a look. A test should check that a case with the flag set gets past set-up with MOL_FILE_INPUT_OPEN called before the restart write. It should also check that entering molecules stops the run only when a molecule lands in no collision cell ("NO CELL FOR FILE ENTRY MOL").